When a minutes text is opened, saved and exported as RTF by LibreOffice Writer, the preview does not show it the way our own export of the same text looks. Writer's RTF carries a style sheet, alternative fonts, list tables and revision tables. The preview should read such a file as plain minutes text, keeping tab stops and bold, because users edit minutes in Writer.

RtfLesen currently handles our own RTF well, and it handles damaged input too, including the cap of RtfHoechsteTabstopps on tab stops. Writer adds destination groups we never write: stylesheet, alternative font names inside the font table, listtable/listoverridetable and the revision table. Some of those are probably not skipped today. Their contents then leak into the text, or their formatting words change the running format. I would rather have the reader ignore unknown or ignorable destinations (the \* convention, plus those named groups) than translate Writer's style sheet. We only need what appears in the paragraphs themselves, and Writer repeats direct formatting there anyway.

The test uses the fuzz corpus, which needs a libreoffice.rtf saved from the same text as standard.rtf. It compares the full Text() of the two readings and reads files through DateiLesen from planning, so the test target has to link that. The test also pins two format facts Writer expresses differently from us. Paragraph 4 carries a single left tab at 2143 twips. The first run of paragraph 0 is bold, which must survive style sheet handling. I still need to check that the alternative-font group inside \fonttbl does not swallow font entries.